The zone list is read entirely from the server's LISTZONES reply, so a server that sends an enormous list can make the client hold and display an unbounded number of zones. The list should stop at a fixed maximum. The client should keep the first zones up to that bound and log how many it left out, so the operator knows the list was cut short.

Today ReadZoneListReply takes the reply and the previous list. Its length comes from the count the reply announces, and nothing caps it. A huge count, or a huge number of entries, goes straight into zonelist and the list widget. I want a hard bound, hx::kMaxZones, and an optional out-parameter that reports how many entries were dropped. The caller, GetZoneList, can then log "Zone list too long: N zones dropped after the first 100000" without the parser doing any logging. I count the dropped entries against the ones actually present, not against the announced count. An absurd count such as 2147483647 is not evidence of real zones, so it should not inflate the number.

The unit test needs to pin four cases. At exactly the bound, nothing is dropped. With the count and the entries both two past the bound, the list is cut to the bound and 2 are dropped. With a far larger count and five extra entries, 5 are dropped. With a count of 3 and more entries present, the list is 3 long and 0 are dropped, because the count still decides the length below the bound. In every case the last kept name has to be the right "Z" index. The out-parameter has to be written even when it is zero, so the test starts it at 99.